The walk over the game's controls clicks the mini map window 34 as though the pointer could reach it. Once the mini map's name label 36 covers the whole map area, so that its tooltip can name what lies under the pointer, 34 can no longer be reached. The walk should leave 34 out and say why, and the note on picture 35 should name what now lies over it.

Today GameLeftOut lists only 35 for the mini map. Its reason says the world entry makes the picture see-through, so the pointer reaches map window 34 under it, and the walk clicks 34. The theme layout is changing: label 36 is marked over the whole square map area, so its tooltip shows while the pointer is anywhere over the map. The theme's frame covers the rest of window 34. A click on the map therefore lands on 36, and the pointer never lands on 34. I add 34 to the left-out list with that reason. I also note that the handler treats 34 and 36 the same, so nothing the controller does is lost. The note for 35 now says its picture sits under label 36, and still mentions the see-through world entry.

The mini map group in the control list has to drop 34 at the same time. Otherwise the walk would still try to click 34, and the left-out list would contradict it. A test should pin two things. First, every id the handler acts on is either walked or left out, never both, so 34 now appears only here. Second, clicking 36 reaches the same handling that a click on 34 would have reached.